The app has no option to start automatically when the user logs in. People who rely on its periodic checks have to launch it by hand after every login. Add a "start at login" checkbox to the settings, and keep its state between runs like the other options.

Right now LoadSettings reads each key from the settings section, using ReadYes for the boolean flags such as CHECKED, WAVPLAY and HEADERS. SaveSettings writes every key in one WritePrivateProfileStrings call, so a failed save changes nothing and throws SettingsWriteError. Nothing stores a start-at-login preference, so a checkbox for it would forget its state on the next launch. I want a StartAtLogin field on Settings, stored under STARTATLOGIN. It should be read with ReadYes and written with YesNo next to the other flags. That keeps it inside the same single atomic write instead of a separate write that could leave the file half updated.

Existing files have no STARTATLOGIN key, so ReadYes has to treat a missing key as off, matching the field's false default. The header comment about the key count goes from fourteen to fifteen. The window needs a startAtLoginBox checkbox wired into ApplySettings and FieldsAsSettings. It also needs a toggle handler that actually registers or removes the autostart entry, which can throw win::AutostartError. Tests should pin down that a save followed by a load round-trips StartAtLogin both ways, that a file without the key loads as false, and that other keys and sections survive the save.